The agenda's save and restore features need to ask the user for files, print, and temporarily take the database offline. None of that can be swapped out today, so the flows cannot be exercised in tests without real dialogs or printers. The autostart entry's name is also derived inline in one place. Saving and restoring should share the same process-wide services, and those services should be replaceable from tests.

Today the process state holds swappable services such as sound, shell and autostart, plus the program path, which has a getter and a setter. File dialogs and printers are not part of it. TFCalend::RegisterAutorun computes the autostart name itself by taking the file name of ProgramPath through QFileInfo. I am adding file dialogs and printers as owned unique_ptr members of ProcessState. Each gets an accessor that lazily creates the real implementation (QtFileDialogs, SystemPrinters) when nothing has been installed, and a setter that lets tests inject fakes. This follows the pattern the state already uses, so I do not need new globals or have to thread the services through constructors.

I am also moving the name derivation into an AutostartName function, so that restore code can reach the same entry without copying the QFileInfo logic. Calend then drops its QFileInfo include. On the calend side, DisconnectDatabase and ReconnectDatabase wrap the alarm timer around close and bootstrap, and the timer restarts even when bootstrap throws. Tests should check that an injected fake is returned by UserFileDialogs and UserPrinters, that a default exists when nothing is set, and that AutostartName gives the file name of the set program path.